The rule for which outputs a full-screen window covers lives inside the Wayland full-screen watcher, mixed in with the protocol objects, so it cannot be unit-tested. I want that rule made testable. Only the activated full-screen window should count; one left behind on another workspace should cover nothing.

Today FullScreenWatch::coveredOutputs walks its toplevels, skips any that is not both full screen and activated, and matches each toplevel's wl_output pointers against the connection's outputs to collect output names. The rule and the Wayland lookup are tangled together. Testing the rule would need live protocol objects, so the requirement that activation matters has no test.

I'll split it. The watcher keeps the pointer-to-name matching and builds a plain record per toplevel. That record holds the full-screen flag, the activated flag and the output names, and it sits in the translation header beside the other pure helpers. A free function turns those records into the covered set. The watcher then just delegates to it. Building a record for every toplevel, not just the qualifying ones, keeps the filtering inside the tested function. The test should pin down a few cases:
- Full screen and activated covers its output.
- Full screen but not activated, or activated but not full screen, covers nothing.
- Only the full-screen window's output counts.
- A window spanning two outputs covers both.
- An empty list gives an empty set.